Equal-key probes on a cursor are now repeated once per row of a join's outer table, so building each probe's key range has become a hot path. Filling the unused tail of a key with its lowest or highest bytes, and preparing a key range, does more work than it needs to on every call. That cost is paid thousands of times per join. I want these steps made cheaper, with exactly the same key bytes and ranges as today, including for descending fields, string fields and partial positions.

Today FillKeyExtreme walks every byte from position to FKeySize and calls KeyFieldAt for each one to find which key field owns that byte. It then writes 0, 255 or the string-mapped value, or writes `end` when no field owns the byte. That is a lookup per byte on every probe. The key layout is field after field, each taking its flag byte plus GetFieldKeySize bytes, and then whatever bytes follow. So I can step through FKeyFieldDefinitions once, clip each field's span to the range from max(position, 0) to FKeySize, and memset that span with the field's end byte. The bytes after the last field get `end`. This needs care. KeyFieldAt probably uses this same layout, but I still need to check that it really counts the flag byte as part of its field and leaves no gaps. Otherwise the result would differ. The text-key branch above is left alone.

In BuildKeyRange, `value` is zero-filled and then gets a copy of lowerKey before the switch on every call. As I read it, only the koGT and koLT steps read it afterwards. So I can leave the array uninitialized and copy into it only for those two operators, which saves a clear of kKeyBufferSize bytes and a copy for the koEQ path the probe uses. I must confirm that no other case reads `value`.

Tests should pin down unchanged results. That means lowest and highest keys filled from positions at the start of a field, inside a field and past the last field, on ascending, descending and string fields. They should also cover koGT and koLT ranges. Probes repeated over many values, checked against the records worked out from the rows, cover the join path.